Event deliveries to the page are sized without knowing how long the page spends in its listeners. A flood of events goes over in many small frame-bound deliveries on a fast page, and on a slow page a single delivery can stall the page well past its frame budget. Each delivery should be sized from how long the page took with the last one, so fast pages catch up quickly, slow ones stay responsive, and every event still arrives once and in order.

Today `deliver` calls the page's `_dispatchBatch` without returning anything from it. `on_delivered` finishes the call, drops the resulting value, returns early if the call was cancelled because the window is gone, and otherwise calls `outbox.taken()` and arranges another delivery if that says more is waiting. The outbox has no idea how long the page worked, so it can't tune the next batch size. I'll make the script `return window.__lumivane._dispatchBatch(batch);` so the page's own timing of its listeners comes back as a number, read it with `jsc_value_is_number`/`jsc_value_to_double` before unreffing the value, and pass it to a new `taken(page_ms)` overload. If the call failed or the value isn't a number, I keep -1 and fall back to plain `taken()`, which must leave the size alone. Keeping that decision inside the outbox, not in the GTK callback, keeps the policy testable.

The page side probably needs `_dispatchBatch` to measure and return its elapsed milliseconds, and that still needs a look. Tests should pin several things. A fast page clears a flood in only a few deliveries. A slow page gets deliveries that, past the first, each keep within `kPageBudgetMs`, unless the batch is already at `kMinEvents`. Every event arrives once, in order. Only a full or overlong delivery resizes the next one: growth is capped at `kMaxGrowth` and the floor is `kMinEvents`. A small batch taken within the budget, however long it took, or a failed call leaves the limit unchanged.